Several test sources, this launcher test among them, no longer match the project's formatting rules. Some lines run past the column limit, mostly long string-literal chains and long EXPECT_EQ calls, and some includes are out of the configured order. Running the formatter therefore rewrites these files, so any real edit to them gets mixed with unrelated churn, and a format check would flag them. The files should come out unchanged when the formatter runs, with test behaviour and every literal's content exactly as it is now.

In this file, InstallStandIn writes a small shell script through a temporary std::ofstream. The `<<` and the first of several adjacent string literals sit on the same line as the stream, and the continuation literals are aligned far to the right. Two statements in WritesTheProgramNameThenStartsUpDateWithExactlyTheKey are also longer than the limit: the write that seeds data/Config.ini with its CRLF content and the EXPECT_EQ that checks the rewritten file. Nothing is wrong functionally. These lines are simply what the formatter would break differently, so they keep showing up as noise.

I'd rather run the formatter than tidy by hand, so the result is exactly what the tool produces and stays stable. There are other options, such as pulling the script or the expected INI text into named constants or wrapping regions in format-off markers. I'm rejecting them. Constants would reshape the tests for no gain, and format-off regions would spread exemptions around. The formatter will break before `<<` and put the literal chain on continuation lines. It will also move the second EXPECT_EQ argument onto its own line.

The main risk is byte content. The script is built by adjacent-literal concatenation, so the pieces must stay in the same order with no separator slipped between them. Otherwise the `printf`, the polling loop (its 1200-iteration cap and 0.05 sleep) and the final `touch` would change. The INI strings carry a UTF-8 comment and `\r\n` endings that must survive as they are, because the test compares the file byte for byte. The same pass probably reaches other tests and the launcher source, where it wraps long calls and reorders includes. I still need to check that moving a file's own header into the quoted block doesn't hide a missing include. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is what shows the work is done.